A label that wraps at blanks shows every line its text needs. A long chemical name can therefore push its environment out of sight, or a word wider than the label gets cut with no sign. Wanted: a label can be limited to a set number of lines. Text that does not fit is shortened with "…", and the whole text is shown as a tooltip. For a chemical shown in its environment, each part starts its own line when the whole does not fit. The printed copy must match the screen.

Right now `BlankWrapLabel::paintEvent` calls `WrapAtBlanks` on `text()` at the contents width and draws every line that comes back. Nothing limits the line count, and nothing marks text that ran past the edge. The printing path in `TwipsLines` calls `WrapAtBlanks` on its own, so anything I change only in paint would make paper and screen disagree. I want a single method on the label that returns the fitted lines for given metrics and width. Paint uses it, and printing uses it with twips metrics. That means the printing helpers need to take `BlankWrapLabel` instead of plain `QLabel`.

The fitting itself belongs in separate routines, `FitAtBlanks` and `FitTwoParts`, not inside the widget. For the two-part case, the label remembers the joined text and where the second part starts. I use that split only while `text()` still equals the joined text. If `setText` is called later, the label falls back to one part, signalled by -1.

The tooltip is set from the shortened flag on each paint, and cleared when the text fits. A max of 0 means no limit.

Tests should pin down these cases:
- Text that fits comes back unchanged.
- When lines are capped, the last line ends with "…", starts with the left-over text, and stays within the width.
- A word too wide for its line is shortened even with no line cap.
- When the joined text does not fit, each part gets its own line.

The screen checker should also treat an ellipsis line as a loss of text.